Tests that check what a child program saved to its watch list each read the file their own way. They point the process-wide program folder at the temp home, then load a CWatchList. This logic is duplicated across test files and quietly changes global state inside the test process. Tests should read a saved list from a given home folder in one shared, self-contained way.

Right now the DesktopProgram test that checks the command line's changes, and the ItemCommands fixture's ReadList, both do the same thing. They call platform::SetProgramFolder with the temp home path, construct a CWatchList, call Load, and then read items through GetCount and GetItem. The desktop test needs core/watch/watch_list.h and platform/program_folder.h only for this. Setting the program folder is a global side effect inside the test binary, and it may leak into later tests.

I'll move this into a single support helper, ReadWatchListFile(path), that returns a std::vector<WatchItem>. ReadList becomes a one-liner, and the desktop test drops those two includes. Its assertions move to items.size() against 1u and items[0].m_url. The helper should probably read the file for the given home without touching the process-wide program folder, so I still need to check how it locates and parses the list. The tests should still pin down the item count and the URL "http://127.0.0.1:9/other".